Today the control's dialogs appear only when a dialog host has been installed explicitly. If none is installed, nothing is shown. When the host program runs a Qt application, the camera configuration dialogs should appear on Qt widgets without the host program having to install anything.

Right now CurrentDialogHost returns whatever SetCurrentDialogHost last installed, or null. Null means no dialog can be shown. The OCX module's InitInstance runs before the host program has necessarily started its Qt application, so it cannot build a Qt host at that point. What I want is a deferred source: a maker function, registered once, that CurrentDialogHost calls only when no host is installed. The maker returns a process-long host once a window system is up, and null otherwise.

An installed host still wins, so tests that install an in-memory host are unaffected. A plain function pointer is enough because the maker owns its host. Callers never free it, which matches the rule that the caller keeps an installed host alive. InitInstance then registers the Qt maker alongside the camera config dialogs.

Tests should pin three things. An installed host takes precedence over the maker. With no maker and no installed host, the result is null. A maker that returns null also yields null.